Two notification test files each define their own helper that runs a coroutine on the loop thread and waits for it with a deadline. The copies already differ: one returns the failure text, the other asserts. The tests should share a single helper.

In this test file, `failureOf` spawns the task on `loop.io()` with `asio::use_future` and waits up to a deadline of 10 seconds by default. It returns nothing when the task succeeds, "timed out" when it does not finish, and the exception's `what()` text otherwise. The sign-in-on-click test has its own `runWithin`, which spawns the task the same way and then asserts inside a void function. That assertion only ends the helper, not the test, and a thrown exception comes out as a raw escape from the test instead of a readable message. I am moving `failureOf` into a shared `run_within.h` under `kalvex::testing` and deleting both local copies. This file loses its `<future>` include and its `asio` alias.

I keep the returning form rather than the asserting one. Callers can then write `ASSERT_EQ(failureOf(...), std::nullopt)` directly in the test body, so the test stops on failure and gtest prints the failure text. The sign-in test changes its `connect()` and `send()` calls to that form. The signature and the default deadline should carry over unchanged, so existing calls here still compile. The shared header needs to pull in what it uses, probably `<future>`, `<optional>` and the loop-thread header.